The exhaustive solver is slower than it needs to be. Each search step pays for out-of-line calls to add and remove items in a Selection and to check whether the current selection beats the best one, even though those checks almost never do anything more. I want these hot paths cheap enough to inline, with results, errors and error messages unchanged.

Selection::add and Selection::remove live in this source file. Each one looks up the item's flag in chosen, throws a Failure with kAddedTwice or kRemovedTwice on misuse, then flips the flag and updates cost_, weight_ and chosenCount_ with wrapping arithmetic. The search calls them at every node, but the compiler cannot inline them across the file boundary. If I simply made them inline, each call site would also carry the throw and the construction of the Failure. So I plan to move the bodies of add and remove into the header with the flag test and the wrapping updates, and keep only the throws here, in throwAddedTwice and throwRemovedTwice. This file then no longer needs Wrapping.h, though the header will.

ExhaustiveSolver gets the same treatment. The strict-cost and not-overweight test becomes inline and marked unlikely, and the copy moves into a cold, noinline replaceBest. Tests should confirm that a second add throws kAddedTwice and removing an unchosen item throws kRemovedTwice. They should check cost, weight and count after add and remove, and that best changes only on a strictly higher cost that is not overweight.